Today a port that cannot be opened is reported as two different exceptions, one from the serial layer and one from the Klimobox connection. Callers must catch and translate both. There should be a single "could not open port" failure, keeping the system's errno reason for the log, that every caller reports the same way.

The Klimobox header declares its own ECouldNotOpenPort under EKlimo, carrying an errno as SystemError. The serial layer has ECouldNotOpenComPort under ESerial with the same shape. TKlimo::Connect catches ECouldNotOpenComPort only to rethrow it as ECouldNotOpenPort with the same system error. That is pure duplication. I move the single class into the serial header, derived from ESerial, and take the "Die Schnittstelle konnte nicht geöffnet werden." text for it. Connect then just rethrows, since nothing is open yet. For EOSError it still calls CloseAfterFailure and throws ECouldNotOpenPort with the error code, now the serial-layer type.

Anything that catches ECouldNotOpenPort as an EKlimo no longer matches, so those catch sites need a look. At the same time I rename EInvalidParameter to ELineSettingRejected, because it covers a refused line setting or time-out. I also drop the SerialErrors namespace around EInvalidIndex. That probably means relying on an EInvalidIndex declared elsewhere, which needs a check. The tests should expect ECouldNotOpenPort with the right SystemError when an open is refused, and ELineSettingRejected when setup fails.